QSL commands exist as a feature area but never get registered with the command registry, so users cannot run them. Wire the QSL feature's commands into registration like Awards, Reports and Maps. They should then be available and grouped under a "Qsl" feature label.

Right now registerFeatureCommands walks a fixed table that pairs each Feature value with its register function: Awards, Reports, Maps and the others. For each entry it calls registry.setFeature before invoking the function, so the registry knows which feature each command belongs to. The Qsl feature has no entry and no declaration in this file. That means any QSL command registration function is never called. I need to forward-declare registerQslCommands next to the other register functions and add a {Feature::Qsl, registerQslCommands} row to the table. Doing it through the table keeps the setFeature tagging consistent. Calling the function separately outside the loop would skip that tagging.

For this to build and read sensibly, Feature needs a Qsl enumerator. featureName also needs a case returning "Qsl", otherwise the switch falls through to "?". The definition of registerQslCommands still needs a look to confirm it exists and links. A test should check that the QSL commands are present after registerFeatureCommands runs, that they are attributed to Feature::Qsl, and that featureName(Feature::Qsl) yields "Qsl".